The logger-names test asserts that "zamlogger-test.names.a" is listed only once, but an earlier assertion in the same test already guarantees this. The check should be stated once, with a short note explaining why the existing assertion covers uniqueness, so the test stays lean.

In SameNameGivesSameHandleAndIsListedSorted, ZAMLog_getLoggerNames() is first checked with std::is_sorted. The test then finds the first "zamlogger-test.names.a" and requires the next two entries to be exactly "a" followed by "b". Finally, it uses std::count to confirm that "a" appears once. That last check adds nothing. Because the list is sorted, a duplicate "a" would sit right after the first one, and the two-element slice would read {a, a} rather than {a, b}. So I am dropping the count and leaving a one-line comment that spells out this argument.

The slice assertion also covers the edge cases. If "a" is missing, posA is end() and the slice is empty. If "a" is last, std::min clips the slice to one element. Both fail the comparison. The sorted check must stay, since the reasoning depends on it.